When the new-project wizard finishes while another workstation holds the project register, the GUI thread blocks for up to ten seconds waiting for the lock. During that time the window stops painting and shows no sign of waiting. Clicks and keys pressed meanwhile may take effect once the wait ends, for example a click on "Abbrechen" or Escape closing the window. The wizard should keep painting under the wait pointer and drop all user input until the wait is over.

Today PB_FERTIG calls server_->FLockWithin with a ten-second limit and nothing runs on the GUI thread while it waits. I want a guard for the GUI thread that shows a WaitCursor and offers a serve() call. FLockWithin will run serve() between attempts, and serve() calls processEvents so paints, timers and peers' calls go through. While the guard lives, it installs itself as an application-wide event filter. The filter swallows spontaneous input: mouse buttons including non-client ones, wheel, keys, context menu, touch, tablet presses and Close. Program-sent events still pass. Shortcuts and ShortcutOverride are not spontaneous, so I eat those regardless. Accepting the override keeps the key from ever turning into a shortcut. Blocking the whole application with a filter seems simpler than disabling widgets one by one, and it also covers other windows.

Serving events means the wizard could be destroyed during the wait. The caller therefore tries FLock first and only builds the guard if that fails. It holds a QPointer to itself, and afterwards checks isDestroyed() and server_, unlocking if it got the lock but can no longer use it. The destructor must tolerate the application already being gone. A test should hold the lock from a second server and, from a zero-interval timer, check that the override cursor is WaitCursor. It should then click Abbrechen, type into MLE_INFO and press Escape. It should also confirm a repaint happens before releasing the lock, and that the project then registers without any warning box.